The test page shows each reading from the radio only as the latest label text. There is no history, no way to watch voltage, field strength, temperature and power drift over a run, and nothing is kept once a radio has been trimmed and calibrated. We want a trend view that plots every decoded reading over time, marks SWR alarms on the power curve and lists the readings in a table. Readings should export to a CSV that standard tools read, and a failed export must leave any existing file intact. A calibration record should save to INI or CSV.

Today `TestExchange::MeasurementReply` decodes a 0xD2, 0xD4, 0xD8 or 0xDA answer and writes the result into a label, and `Analyse_VR` reads the ten bytes of a trimming report straight into the row fields. Nothing keeps the bytes or the time of a reading, and the alarm byte of a power answer only lights `Swr_led`. Any history or record therefore has to be captured at the point of decoding. Reading it back from the labels later would lose the time, and it would miss repeated identical values.

So I give the exchange two callbacks. `onReading` takes the quantity, the shown text and the alarm. `onTrimmingReport` takes the whole ten-byte report, which `Analyse_VR` now reads into an array first so the rows, power level, row 9 and row 8 all come from one place. The run log stamps each reading with the current time, model and address. The trend window draws from that log, probably on a timer, which is why the tests wait with QTRY or call `refresh()` explicitly. Because the hook sits inside the decode path, only answers that actually reach a label create a point. A power answer too short to carry the alarm byte, an answer to a calibration command and a trimming report must add nothing, and I want table rows for those cases to stay at zero.

In the test file I add small `Rig` helpers: reading the data radio to its end so the model text is known, clicking a reading button and injecting its answer, and opening the trend. The per-frame test checks that exactly one series gets a point, that the point's y is the decoded value (field strength as negative dBm, power 35.5 from 35 and 5), that its x equals the log entry's time in milliseconds, and that an alarm mark appears only when the alarm byte is 0xFF. Against qmsim with automatic reading, I decode the simulator's own "tx" log lines to learn what it really sent. I then compare each series and the alarm marks against those values, so the test does not depend on my own decoding.

The export must be readable by ordinary tools, so I read it back with Python's csv module. It must start with a UTF-8 BOM, have the header time, model, address, quantity, value, unit, and give one row per reading with ISO times in milliseconds and the right units. When python3 is missing the check is skipped rather than failed. For a failed export I use a small mounted tmpfs, either filled or made read-only while running as another user. The test expects one "无法写入文件：" error and the "导出失败！" memo. The old readings.csv must be byte-identical afterwards, and no stray temporary file may be left beside it. That rules out truncating the target before writing.

The calibration record has to hold what the radio reported, not what the operator typed. VR1 typed as 7 must still record 128. Only a confirmed calibration counts, so with one confirmation accepted and the next declined the Calibrations field is just 0xF1. Readings that were never taken stay empty. Saving twice gives two records that differ only in time.

In an INI file the existing parameter section must survive, and each record goes in its own section named Test_Record_ plus the time. A CSV whose extension is in capitals is still treated as CSV and gets a BOM and a Time,Model,Address,VR1 header. A CSV that holds something else is refused and left unchanged. Formatting the records as a table must produce a header and one line per record, and a missing file must report "无法读取文件：".